Double-clicking a value in the grid list does not reliably open its editor. Whether it opens depends on what the click just before it did and when that click came, not only on where the user double-clicks. A double click on an editable value should always open it. A double click on a label or section should still only make the nearest cell current and open nothing.

Today `HandleMouseButton` records `m_clickTime` and `m_clickMoved` on every press that gets past its early returns. `m_clickMoved` is set when the press made another cell current than the one it hit, or when it landed beside the cells. `mouseDoubleClickEvent` then refuses to open anything if that flag is set and the double click falls within `QApplication::doubleClickInterval()` of the stored time. This state spans events. Presses that return early leave whatever an earlier click stored, so a proper double click on a value can probably be refused because of a click that was not part of the pair. The timing test also depends on event timestamps that the widget does not control.

The guard is not needed for its stated purpose. After `HandleMouseButton`, the handler already opens only when `SubItemHitTest` at the pointer equals `GetFocusedRow()` and `m_currentColumn`. A label or section click that moves the current cell elsewhere therefore never opens anything. So I drop the time check, both members, and their header declarations. I accept one edge: if the first click scrolls and the current cell ends up under the pointer, that cell opens. The test should pin down these cases. A double click on the section leaves row 1 current with no editor, and a double click on a value opens its editor. Paging must cross rows without editable cells, and clicking a distant label must not make the list jump.